When no folder portal is available and saving a copy from the share sheet opens the app's own folder dialog, pressing Esc in that dialog should close only the dialog. Nothing should be chosen or written, the save should end, and the share sheet behind it should stay open until a second Esc closes it. Today the sheet may be closed along with the dialog, and no test covers this. Users expect Esc to back out one layer at a time, so this behaviour needs a check that keeps it from regressing.

The SaveCopyTest fixture already has a test, WithoutAPortalTheAppsOwnFolderDialogChooses. It sets picker->unavailable, calls SaveCopy, and then pumps the event loop with RuntimeTests::PumpUntil for up to five seconds. On each pass it dynamic_casts sheet->FolderPicker() to Veltrix::Sharing::FolderDialogPicker and asks it for Dialog(). The whole wait is written inline inside an ASSERT_TRUE. The new Esc test needs exactly the same wait, and copying that lambda a second time is the wrong move.

I'll move the wait into a static helper on the fixture, OwnFolderDialog(sheet), that returns the dialog or null. A bool won't do, because the existing test reads the dialog's "visible" property afterwards. Returning null and asserting at the call site also fits gtest: ASSERT_ macros only work in functions that return void, so the helper can't assert for the caller. I keep the same five-second bound. The existing test keeps its message "no folder dialog of the app's own", now attached to ASSERT_TRUE(dialog).

The new test, EscInTheAppsOwnFolderDialog_ClosesOnlyTheDialog, opens the sheet and starts a save with the portal marked unavailable. It waits for the app's own dialog and advances 300 ms so any opening animation settles before the key arrives. Then it sends one Escape. The save task must become ready, which shows the dialog gave up. The target directory must stay empty, because nothing was chosen and no copy was written. After a further 300 ms the share task must still be unfinished, and FindItem<ShareSheetView> on the window's content item must still return this sheet, so the sheet did not go away with the dialog. A second Escape must then end the share, which proves Esc still reaches the sheet once the dialog is gone rather than being swallowed for good.

The edge case I care about is a single key event being seen twice, once by the dialog and once by the sheet's own Esc handling. Waiting on save.isReady() before checking the sheet, and advancing time after it, gives any delayed close of the sheet a chance to show up. Otherwise the test could pass just because the close hadn't happened yet.

The production side still needs a look. The dialog probably has to accept the Escape so that it doesn't propagate, or the sheet has to ignore Esc while its folder picker has a dialog open. An end-to-end check should look for the "No folder was chosen" log line and confirm that the sheet's buttons are still shown after the first Esc.